The header comment for the dBASE table object does not say everything callers rely on. It is silent on whether shared openers may append concurrently and on what happens when the production index disagrees with the records. It also does not give the text formats for date and logical fields. Callers such as the table helper need these rules written down so they use the engine correctly.

The header comment today covers the lifecycle and says shared openers allow other shared openers. It does not say that only one of them may append at a time. It explains how character and numeric fields read and assign as text, but it says nothing about date or logical fields. It also does not mention any check of the .mdx production index. I am documenting behaviour the engine has, or is gaining in the same change, so that it sits in the file contract. Opening validates every index tag against the records and raises dbf::EngineError on a mismatch. WDbfFile then rebuilds the index, and the comment should say that.

The append rule is stated as a limit on callers: the program never appends from two objects, so the engine does not coordinate concurrent appends. Date fields take YYYYMMDD and logical fields one of T, F, Y, N, ?. I also rewrap the first paragraph so its long line fits the width. A test should open a table with a corrupted tag and expect the error. It should also assign a malformed date or logical value. Whether that raises an error needs checking against the implementation.